The text pen pen-input test repeats by hand a long lookup of the text pen's context bar and its checks on visibility and docking. Only visibility is waited for, so the bottom-area check can run too early. The test should be shorter and wait for the whole docked state.

Today the test asks the contextbar manager for its names and expects exactly one. It fetches that bar, checks isToolSelected, and waits with QTRY_VERIFY only until the bar is visible. Then it checks once, with QCOMPARE, that pWindow->toolBarArea gives Qt::BottomToolBarArea. Visibility and placement are separate states that the window may settle at different times, so a single check right after the wait is weaker than it should be. The lookup is also boilerplate that other text pen tests probably want too. This fits the wider cleanup in the suite, which folds repeated setup into single paths.

I will move the lookup into a small helper that returns the text pen bar. It should keep the one-bar and tool-selected assertions so no coverage is lost. A second predicate will combine "visible" with "docked in the bottom area", and that goes inside QTRY_VERIFY so the test waits for both together. A test built on it should pin down that the bar ends up both shown and in the bottom area. The rest of the test, which queues recognizer results and feeds pen input, keeps using pBar unchanged.